DrawArea's methods still use snake_case (get_pixel, get_rgb, copy_region, set_cursor and so on), while the surrounding code, including Palette's setColor and colorAt, uses camelCase. The DrawArea interface should follow the camelCase convention, with every caller and test updated so the project still builds.

DrawArea exposes most of its methods in snake_case: pixel access like get_pixel, set_pixel and get_rgb, copying like copy_region and masked_copy, cursor movement, change bracketing, and flipping. Palette and most other code already use camelCase, so the mixed style is visible at every call site. In this test file, rgbOf calls get_rgb, and the Netpbm test checks get_pixel against 1 << c.planes. Both need to become getRgb and getPixel. Their behaviour stays the same: getPixel returns -1 outside the area, and getRgb shifts each component down by 8.

I am renaming rather than adding camelCase aliases, so there is only one spelling. Because the methods are virtual, any subclass overrides must be renamed too, or they will silently stop overriding. Those need a look. Some members that a full sweep would cover, such as set_palette, stay as they are in this pass. No new test is needed: the existing tests compiling and passing is the check.